When a JPEG is saved with checking, the written file is read back into an ordinary vector before it is scanned. On some machines the small-page faults for a large file cost more than the scan itself. The read-back, and the large output buffer built while splicing a JPEG, should get whole 2 MiB pages where the system offers them, as whole-file reads already do.

Today `TFileBytes` opens a `TFileStream` by name and reads it. A file of at least 2 MiB that fits the size limit goes into an mmap aligned to 2 MiB, with `madvise(MADV_HUGEPAGE)` over `data_` and `length`. Anything else goes into `small_`. `CommitChecked`, by contrast, calls `file.ReadAll()` on the `TSafeFileStream` it just wrote, so none of this applies there. I'll move the body into a private `Read(TStream&)` and add a constructor that takes any stream, which `CommitChecked` can then use. That stream sits at its end after writing, so `Read` has to call `SetPosition(0)` first. The header should say the content is read from the stream's start.

I'll also pull the madvise out into a helper that works on any range. It rounds the start up and the end down to 2 MiB and calls madvise only when whole pages remain, which keeps the start aligned as madvise needs. It then suits unaligned memory such as the `out.reserve` buffer in `SpliceJpeg`, and an empty or small capacity simply does nothing. For the mapped file, a tail past the last 2 MiB boundary, if there is one, would no longer get the hint. I should check how `length` is rounded.

Tests should pin down that a stream read from the end still yields the full bytes. They should cover empty, small and large streams, and the helper should be called on unaligned and tiny ranges without harm.